Questions about a volume, such as whether its status-change time shows edits or whether the kernel runs it, are answered by loose free functions spread across the copy and removal code. Each caller asks in its own way. These answers should come from one place that describes the kind of volume, so every caller gets them the same way.

Today the tree remover calls changeTimeShowsEdits(walk_.folder()) off the window thread, and caches the result per device in changeTimeShows_. The folder walk calls the same function in asALaterName and in the held-entry check. The disk copy code calls runByTheKernel(target.folder). I am gathering these under VolumeKind::of(folder), which returns a description of the volume with changeTimeShowsEdits() and runByTheKernel() on it. Each call site then asks the same kind of object. The free functions and their statfs and magic-number includes probably leave the copy code once nothing calls them there.

In this file the change is small. The lambda passed to offTheWindow now builds VolumeKind::of(walk_.folder()) and asks it. The per-device cache stays as it is, so the volume is still asked once per device. The cache's comment now points to VolumeKind rather than the old function. A test should pin that a volume whose change time does not show edits still gives the same answer, and so the same kept-or-removed outcome, as before.